Disabling the control that has the program's focus makes the toolkit move focus elsewhere, so the program gets LostFocus and GotFocus events it never asked for. Re-enabling the control does not return keyboard input to it either. Disabling and enabling should leave the program's notion of focus untouched, and a re-enabled focused control should receive keys again. Separately, setting both colours now restyles the widget twice, and that is costly.

Right now Control::SetEnabled stores the flag and calls widget_->setEnabled(v) directly. When the widget being disabled holds focus, Qt hands focus to the next widget, and our focus events fire as though the user had moved. Once the control is enabled again nothing calls setFocus, so keys keep going to whatever widget Qt chose. I will wrap setEnabled in a FocusGuard. From its use here, it probably stops focus changes from being turned into program events while it is alive, but I still need to confirm that it covers the events Qt sends synchronously during setEnabled. After enabling, if FocusedControl() is this control, I call widget_->setFocus(). Without a widget the method returns early after storing the flag, as it does today.

SetBackColor and SetForeColor each call ApplyColours, and for text boxes that means a fresh style sheet on every call that changes a colour. A combined SetColors sets both values and applies them once. I also add HandlesMouse so the event filter can tell whether a control has any mouse, click or double-click handler. Tests should cover that disabling and then re-enabling the focused control raises no focus events and returns keys to it.